Reading a large workbook is slow in two places. Every cell format rehashes its font's name, even when many formats share one font. Finding the merged area that holds a cell also costs more and more as a sheet gains merged areas. Both costs should stay small however many formats or merges a workbook has, so that big files open quickly.

Today each call to `addFormat` keys the format through `hashOf`, which begins by hashing the font's name with the per-process seed. A workbook that names one font in thousands of xfs hashes that same string thousands of times. I want a second `addFormat` that the reader can call with a name hash it has already worked out once per font. It also needs a static `fontNameHash`, so that the reader gets exactly the seeded hash the sheet uses. The public `addFormat` keeps its signature and forwards to the new one. A test should check that equal formats still collapse to one index whichever entry point adds them.

Merged areas are kept in `merges_`, sorted by first row and then column. Finding the area of a cell from that list probably means a scan, because an area's first row says nothing about where it ends. I will build a centred interval tree over rows. Each node takes the median first row as its centre, which keeps the depth logarithmic. The areas that cross the centre row are disjoint in their columns, so I sort them by column, and a node can be searched with a binary search. Both `merge` and `setMergedAreas` rebuild the tree. Tests should cover cells on the edges of an area, tall areas that span several centres, and an empty sheet.